The helper programs each carry their own copy of the loop that writes a string to standard output or standard error. The copies are near-identical and can drift apart. termspawn and ftpseal should share one common way of writing to a standard stream, and their output behaviour should stay exactly as it is.

Today termspawn has a local `writeAll(DWORD which, std::string_view text)`. It calls `GetStdHandle` and loops `WriteFile` until the text is consumed, giving up silently on a failed call or a zero-byte write. ftpseal's `writeOutput` is the same loop, fixed to `STD_OUTPUT_HANDLE`. The need is simply duplication. The same cleanup is happening for the case-insensitive compare, which moves into `common/core/text`. So I move the write loop into a common Windows header, `common/win/std_stream.h`, as `win::writeStandardStream`, and keep the which-handle parameter. That parameter lets one function serve both termspawn's stderr error path and the stdout `kStarted` line. I keep termspawn's signature rather than ftpseal's stdout-only one.

The shared version must keep the existing semantics: partial writes continue the loop, and failure or a zero write stops without reporting. If it threw or returned errors instead, `runTermspawn`'s exit codes could change. The new header and its source file need adding to the build, and termspawn drops its anonymous-namespace copy. A test should pin down that the text arrives whole, including the trailing newline, on the right handle.